The UI tests that check dialog layout in every language each keep their own copy of the language list. Today two tests list the same four languages by hand. The tests should share one list, so that adding or dropping a language needs only one edit and the tests cannot drift apart.

Right now StoreDialogsTest's AsOpenedTheSideButtonsKeepTheirHeight declares a local anonymous struct of language id and name. It fills it with English, Hungarian, Italian and Czech, then loops over them, tracing the name and setting the language. CreatePackTest's TheListsHeaderRunsTheWholeWidth declares the identical table. The shared test utility already has the same pattern for schemes: a SchemeName struct and a kSchemes array in namespace uitest. I'll add a LanguageName struct and a kLanguages array beside them, defined in ui_test_util with the same four entries and codes. Following the existing pattern is better than a helper that runs a callback per language, since the loop bodies differ and SCOPED_TRACE reads naturally inline.

The util source now needs core/translation.h for the LANG_ constants. I'm typing the id as unsigned there. I should check that tr_set_language accepts that without a narrowing warning, since the local tables used int. The test loop bodies stay unchanged, with only the range replaced. Both tests should still exercise all four languages, with failures traced by code.